Checking whether a Fibonacci report has both input dates currently works by formatting each date to a string and seeing whether the result is empty. The test of an entered date should be stated once, directly, and shared by the date printing and the both-dates check. That keeps the two from drifting apart and makes the rule easy to read.

Today ShortDateOrNothing holds the rule for an entered date inline: the date must be valid and not the null date. HaveFibonacciDates then gets at that rule indirectly, by formatting both Date1 and Date2 and checking that neither string is empty. It works, but it ties a yes/no question to formatting. Anyone changing how short dates print could change the answer without meaning to. The comment above the formatter already states the rule in words, so the rule belongs in a small predicate of its own, IsEnteredDate, which both places call.

The behaviour must stay the same. An invalid date and the null date count as not entered. Any other date counts, including 1899 dates, as the comment says. The date line in the report keeps printing a short date or nothing. A test should pin down that HaveFibonacciDates is false when either date is null or invalid and true for two real dates, including ones in 1899.